The PnP device-key tests have grown long and repetitive. The table for IoOpenDeviceRegistryKey and the table for IoGetDevicePropertyeach list many cases that take the same path through the code. A separate test also walks the whole instance, driver and service key layout value by value. That makes the file slow to read and costly to keep in step whenever the preset device data changes. I want the file cut down to a few cases that each show a distinct behaviour, so the intent stays clear. The same trimming is under way in other test files.

Today the file has three parts. It checks that the preset device key is what the driver opens. A long test, TheInstanceDriverAndServiceKeysDescribeTheInstalledDevice, spells out the full Enum and Class paths, the Service and Driver values, and the service's Enum Count and numbered entries before and after an unplug. Two table-driven tests then walk IoOpenDeviceRegistryKey and IoGetDeviceProperty over almost every key type and property.

Most of the table rows do not test anything their neighbours miss. In the property table, DeviceDescription, ClassName, Manufacturer, LocationInformation and the rest all go through the same path: read a string and report its length. The ULONG properties differ only in the number expected. The one string case worth keeping is DevicePropertyFriendlyName, because it depends on the preset PortName. BusTypeGuid stays to show STATUS_OBJECT_NAME_NOT_FOUND, and the out-of-range property stays to show STATUS_INVALID_PARAMETER_2. That leaves success, a missing value and a bad argument, each once.

The key-open table gets the same treatment. I keep the device key case, which checks that a value written through the handle lands under HardwareKeyPath. I also keep the function device object case, which is refused with STATUS_INVALID_DEVICE_REQUEST. The driver key, current hardware profile, no key type, both key types and unreported device rows go. So does the trailing check that a null handle pointer gives STATUS_INVALID_PARAMETER. I considered keeping one invalid-parameter row. The FDO row already covers a rejected request, though, and I would rather keep the table short than list every argument check. The long layout test goes entirely. Its claims are mostly literal registry paths, and they would need updating whenever the preset data changes. The comment inside it that points to the property checks goes with it.

Removing those cases leaves several helpers unused. MultiText was only there for the hardware and compatible ID lists. Ulong was only there for the numeric properties. kPortsClass was only there for the class GUID and driver key name. The include of the text header was only there for text::ToUtf8 in the service Enum check. Each of these sits in an anonymous namespace or is a file-local constant. Left behind, they would probably draw unused warnings, so they go too. Bytes and Text stay, because the FriendlyName case still builds its expected value with Text. kInstance0 stays, because the remaining cases still use it.

The edge cases to watch are in the remaining loops. The key-open loop still closes the handle and reads Probe back only for the success row. The FDO row expects failure, so it must not reach the registry check with an empty keyPath. FdoAbove(pdo) still needs InstallFunctionDriver and Plug(0) to have run first. The property loop should still check both the status and the returned length, so the length reporting keeps its single string case.

The same trimming happens alongside this in the handle table tests, the INF refusal table and the malformed-image loader table. I only need to make sure this file still compiles on its own after its helpers are gone. Afterwards the suite should still show three things. The preset device key is what the driver opens. A write through a device-key handle lands under the hardware key path. Friendly name, missing property and bad property each answer with the expected status and bytes.